Many test files each carry their own copy of a "read a whole file into a string" helper, and several also repeat the same mkdtemp-and-remove_all temporary folder setup. Tests should share one way to read files and make self-cleaning temporary folders, so fixes land once and nothing leaks.

This reading test file defines its own ReadWhole, which opens the path in binary mode and streams rdbuf into an ostringstream. It only needs <sstream> for that. Other test files carry near-identical copies, some taking fs::path and some a string. The fixtures also repeat the same pattern: build a name from testing::TempDir() with an XXXXXX suffix, call mkdtemp, then remove_all in TearDown. The fuzz regression test repeats it too, inline, with remove_all only at the end of its body. I am moving both into a shared support header, support/temp_folder.h, with ReadWhole and a TempFolder that makes the folder, reports Made(), exposes Path(), and removes the folder when it is destroyed.

Here I drop the local helper and the now-unused <sstream>, and include the shared header. The remaining ReadWhole calls must resolve to the shared one. If it takes fs::path, the std::string arguments still convert implicitly. I keep <fstream> because something else in the file may still use it; I need to check. The existing tests themselves are the check: their expected file contents must still match.